The Sun, Moon and planets are drawn at their coordinates of date, while the stars and the rest of the catalogue on the chart are J2000. By now the gap is several tenths of a degree, so a planet sits visibly off its true place among the stars. A goto picked from a planet's dot also misses it: with JNOW on, the telescope marker that is read back does not land on the dot. Solar-system bodies should be drawn in the chart's J2000 frame. A goto to one should be sent correctly in either JNOW setting, so the scope marker ends up on the planet.

Today ComputeSolarSystem takes what the ephemeris engine returns, which is SunEquatorial, MoonTopocentric, MoonOrientationPoint and PlanetsEquatorial, and stores it straight into SolarSystemState as right ascension and declination. These are places of date. Everything else the chart projects, including the star catalogue, is J2000, so the bodies are drawn in a different frame from their neighbours. For Jupiter at 2026-12-09 the difference in right ascension is more than 0.3 degrees, which is easy to see at magnified zooms. The goto path makes it worse. When it treats a body's chart position the way it treats a catalogue object, it has to assume a frame, and at present the telescope marker does not come back onto the planet's dot.

I want to fix the frame at the single place where the bodies enter the chart. In ComputeSolarSystem I convert each engine result with DateToJ2000 at the moment's UT before storing it, using one small helper for the sun, the moon, the moon's orientation point and every planet. After that a body is no different from a catalogue star. Drawing, hit-testing and goto all see J2000, and the JNOW option precesses it once to the equinox of date, exactly as it does for stars. I considered the other route, which is to keep of-date values in the state and special-case bodies in the renderer and the goto. That would mean every consumer has to know which records are of date, and the chart would still disagree with the stars. The moon's age moves to MoonAge(ut) while I am here. The header tests now pin the age at local noon per time zone, and some expected ages change, for example 2005-03-20 now reads 月齢10日.

The CLI goto has to agree with the window. With JNOW on it should send the engine's place of date. With JNOW off it should send the J2000 place that the chart draws. I will make its test check both cases against the right target, and also assert that the two frames really differ by more than 0.3 degrees, so the test cannot pass by accident.

For the window I want one end-to-end test. It computes Jupiter of date from the test clock and site, then frames the magnifier on it at zoom 100 (44 pixels a degree) by typing altitude and heading into the navigator's boxes. The heading is azimuth plus 180, wrapped to 360. It then finds Jupiter's hit entry and checks that the dot is within 1 pixel of where the pass projects DateToJ2000 of that place. To get the projection I rebuild a ViewState from the view, call UpdateChartGeometry, set the local sidereal time and latitude, and call RefreshViewState. That mirrors how the telescope markers are placed.

Then the test long-presses the dot and chooses GotoHere. The target the mount receives must equal J2000ToDate of the J2000 place, within 5e-5 rad in right ascension (one second of time) and 1e-5 in declination. A subtle point: the equinox must come from the computer's real clock, because that is the clock the mount simulator and the JNOW conversion use, not the test clock. Right ascension is compared through std::remainder so that a wrap at 2π does not break it.

Finally, the traced ScopeMark has to converge within 3 pixels of the dot. After one more trace step with the mount at rest it has to be within 1 pixel. That pins the whole round trip from drawn place to sent place to read-back place. It uses high precision in the simulator, a short slew, and trace plus auto-enter on. The daily-events listing code is touched separately and needs its own checks.